The dispatcher tests carry more scaffolding than they need. The procedure helper is a full class with a constructor and a private member, only to wrap a callable. The batch test also checks the running thread, a separate concern that clutters a test about batching. Table-row structs spread over many lines for three fields. I want the file trimmed so that each test states one behaviour plainly: a batch queued from a worker wakes the owner once and runs in order, and nothing runs on the queueing thread. Coverage of what matters must stay. The file should just read faster.

Right now `Procedure` is a class deriving from `ZUnknown<IDeferredProcedure>`. It takes a `std::function<void(UINT_PTR)>` in an explicit constructor, keeps it private, and forwards `Execute` to it. `MakeProcedure` builds one with `Own<IDeferredProcedure>(new Procedure(...))`. That is a lot of ceremony for a test double. A plain struct with a public `body` and the same `Execute` override does the same job. `MakeProcedure` can then create it with `Own(new Procedure)`, assign the body, and hand back a `ZUnknownPointer<IDeferredProcedure>` made from `procedure.Get()`. The local owned pointer keeps a reference until the return value holds its own. I still need to check that building a `ZUnknownPointer` from a raw pointer takes a reference rather than adopting one. If it adopts, the count ends up one short when the local goes out of scope.

The batch test, `ABatchFromAWorkerWakesTheOwnerOnceAndRunsInOrder`, records each parameter and also folds `GetCurrentThreadId() == owner` into an `allOnOwner` flag. The thread claim is already implied by the structure: the worker thread is joined before `DispatchWakeUps()` is called on the test thread. The test asserts `ran.empty()` right after the join, so nothing ran on the worker. Everything that runs afterwards runs inside the pump on this thread. I drop the flag and the owner id. I attach a message to the empty check, "nothing runs on the queueing thread", so that assertion carries the intent the flag used to. The thread of destruction-time runs is probably covered by `DestroyingRunsWhatIsLeftOnTheDestroyingThread`. I should glance at it to be sure nothing about owner-thread execution is lost.

The `Case` struct in that destruction test has three fields: a name and two bools. Written on one line, it reads as a table header next to its rows. This matches the compaction happening in the neighbouring address and packet test files.

What must stay pinned is unchanged. Ten items queued from a worker produce exactly one wake-up. They run in order 0 through 9. None of them runs before the owner pumps. Every other test keeps using `MakeProcedure` with the same signature, so no caller needs to change.